The header parser keeps its own private routine for turning a code point into UTF-8. It uses it when decoding octal, \x, \u and \U escapes in text strings. That duplicates an encoder the project keeps, or should keep, in one shared place, so the two can drift apart and a fix to one would miss the other. The parser should use the common encoder, and the strings it produces from escapes must stay byte-for-byte the same.

Inside `escape`, a text string (not `bytes`) gets the UTF-8 form of the escape's code point appended through the class's static `append_utf8`. This happens for up to three octal digits, for `\x` with two hex digits, and for `\u`/`\U` after the check that rejects anything above 0x10FFFF. Byte strings instead take the low byte directly with `(char)(cp & 0xFF)` or `(char)cp`. The encoder itself is ordinary: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Nothing about it is specific to the parser. Its only tie to the class is where it sits, so the plan is to delete it and call the project-wide `put_utf8`, which takes the string and the code point in the same order.

I prefer this to keeping a local copy or making the private one public, because one encoder means one place to get surrogates, limits and boundaries right. Before switching, I still need to check that `put_utf8` encodes exactly as the old routine did at each length boundary. The old routine does not reject surrogates in D800–DFFF; it writes them as three bytes, and the shared one should probably behave the same so parsed values do not silently change. If the shared helper is new or lives elsewhere, the file also needs the right include. The byte-string paths and the 0x10FFFF rejection stay as they are.

A test should parse text strings with escapes that land on each width: `\x41`, `\xE9`, an octal such as `\377`, `\u07FF`, `\u0800`, `\uFFFF` and `\U00010000`. It should check the exact bytes that come out, and confirm that byte strings still hold single raw bytes for `\x` and octal.